Creating a large image is slow. Every tile of every level is allocated and zeroed on its own, so a 1000 x 1000 RGBA image costs a tile table plus 14 separate tile allocations, and first touching all that fresh memory dominates the cost. Image creation should get faster, with the tiles of a level sharing memory and clearing sped up. The allocation-failure guarantee must still hold: whichever allocation fails, everything already allocated is freed and nothing is left behind.

In the pyramid allocation, each tile gets its own AllocBlock call. This test counts those calls through the wrapped memory routines. For 1000 x 1000 RGBA it expects 15 live blocks (the table plus 14 tiles, 4 of them at level 0), fails calls 1, 2, 3, 5, 6 and 15 in turn, and checks that failing call 16 never happens. I am moving to one block per level on 64-bit builds. The level's first tile holds that block and frees it, while the other tiles only drop their pointer. The block is advised for large pages and then cleared in bands across threads. On 32-bit builds I keep one block per tile, because a 32-bit address space may not have a large enough free run for a whole level. A single allocation for the whole image would make the same problem worse.

With 11 levels, the image now takes 12 blocks. The test's expectations follow from that: live blocks after init become 12, the last failing index becomes 12, and failing call 13 must let creation succeed. Failing call 12 is the important case, because it hits the coarsest level after every earlier level block is live, so the cleanup has to free each holder exactly once. Failing call 5 now lands on a level block in the middle rather than on a tile. The 32-bit path still allocates per tile, so these counts would be wrong there. Whether this test runs on 32-bit builds needs a look.